The headless test host returns from message boxes and file dialogs immediately, so tests cannot check what the program does while a popup is waiting for the user. A real host keeps its loop running during a popup: timers fire and the user can act. Tests need to hold a box or dialog open for a set virtual time and act during that wait. They also need to ask to quit while a box is open, including before the main loop has started.

Right now messageBox records the box, calls onBox and returns. fileDialog records the request and answers straight from the queue. No virtual time passes, so a test cannot show that ticks stay idle or that the driver is untouched while a box waits. runLoop begins by setting quit to false. A quitLoop that arrives before the loop starts, for example during a startup box, is therefore lost.

I will add a shared wait that both popups use. It runs for popupWait virtual seconds and moves the clock to the next due timer, but never past the end of the wait. After each step it calls fireDueTimers, the same call runLoop makes. An onPopupStep hook runs once when the popup opens, only if popupWait is greater than 0, and again at each step, so a test can act in the middle of the wait. closePopups ends the wait early.

With popupWait left at 0, the loop body does not run, so existing tests should behave as before. quitLoop needs to know whether the loop is running. If it is not, the quit is remembered and the next runLoop returns at once.

Tests should check two things. First, no driver call and no tick happens while a box waits. Second, a quit during a box closes the box, lets the interrupted work stop, and only then exits.